The material editor cannot get a sub-map slot name from a material through the material base. Kvo3MtlEx declares its own slot-name function, but the host's MtlBase has no such entry, so a caller holding a base pointer gets nothing. The material classes also redeclare the host's material interface as plain virtuals. If a signature drifts, it silently stops overriding. In addition, Kvo3MtlEx builds its cache without bringing its maps up to date, so the validity it reports can ignore them. I want slot names reachable from any material, empty by default, overrides checked by the compiler, and the cache validity to account for the maps.

Right now Kvo3MtlEx has a virtual GetSubTexmapSlotName(int) that introduces a new virtual rather than overriding anything, because MtlBase only offers NumSubTexmaps, GetSubTexmap, SetSubTexmap and SubTexmapOn in that area. Code that walks materials through MtlBase, such as an editor listing slots, cannot reach the name. The rest of the material interface (Update, Validity, Reset, Shade, Requirements and the colour and amount getters) is declared virtual without override in both Kvo3MtlEx and Kvo3MtlLine. Today they do match the base, but nothing enforces that.

The fix is to give MtlBase a virtual GetSubTexmapSlotName(int) that returns an empty CStr. I will define it next to the other default Texmap and MtlBase bodies. Kvo3MtlEx's declaration then becomes an override. I prefer this to having callers dynamic_cast to Kvo3MtlEx. The editor should not need to know concrete classes, and an empty default matches how SubTexmapOn already supplies a neutral answer for classes that say nothing. While I am in these headers, I will mark every redeclared member override in both materials. Then any mismatch in parameter types or in const-ness becomes a compile error instead of a silent hide. The default arguments themselves stay as they are, and they should agree with the base's.

Separately, ReadCache in Kvo3MtlEx updates the polygon into validity_ but never touches the maps held at references 1 and 2. If a map animates, the interval the cache claims to hold for stays too wide, and the toon material keeps stale values. I will loop over those two references, dynamic_cast each to Texmap, and call Update(t, validity_) on any that are present. Empty slots must be skipped, which the cast handles. I should check that 1 and 2 are exactly the map references in Kvo3MtlExRefsDef and that no other reference there holds a map.

Tests should pin down four things. First, calling GetSubTexmapSlotName through an MtlBase pointer on Kvo3MtlEx returns its own names, while a class that does not override it, such as Kvo3MtlLine, returns an empty string. Second, a Kvo3MtlEx whose map has a narrow validity reports a correspondingly narrowed interval from Update and Validity. Third, with both map slots empty, validity is the same as before. Fourth, the header changes should compile unchanged for every other MtlBase subclass, which probably needs a quick search for classes that already declare a function of that name.